The "Load Sample/Example Files" command and the first-start recording of sample workbooks are hard to verify. Today the only thing that adds samples to the list also asks the user whether to open the sample folder, so the list behaviour cannot be checked without a dialog. Several points are also left unstated: the order of entries, how duplicates are detected, what happens when nothing was recorded, and how failures are reported. I want these behaviours pinned down and separately testable, with the exact texts that users see or that get stored kept consistent, and the visible behaviour of the command unchanged.

The header declares only RecordSampleFiles and LoadSampleFiles, each with a two-line description. LoadSampleFiles takes a MainWindow and does two things at once: it appends the recorded workbooks that are not listed yet, and it offers to open their folder. So any check of the appending has to go through the window and the question. The header also opens and closes the platform and samples namespaces twice, which I can tidy up while I'm here. Nothing in the header says what the stored setting looks like, what an absent setting means, or what happens to entries already appended when an error occurs.

I'm splitting the appending out into AddSampleFiles, which takes a platform::ListView instead of the whole window. LoadSampleFiles then becomes that call, followed by the question, followed by opening the folder on Yes. I'm also exposing the pieces both the implementation and tests need verbatim: the error location tag, the setting key "Snapshot", the fixed scrambling key, the question text, and sampleFolder, which is the program folder plus "/Samples". Keeping these in one place is better than leaving literals scattered through the .cpp, where a test would have to copy them. The duplicate check becomes ListContainsText, an exact, case-sensitive comparison that returns false for an empty list. That is the behaviour I want to pin down, instead of some looser matching hidden inside the command. The header now needs QString, and ListView gets a forward declaration.

The edge cases I'm writing down are these. An absent setting reads as the word False, which names no files, so nothing is added. An empty sample folder records the empty text, so the next start tries again. Paths that no longer name an existing file are skipped. Entries appended before an error stay in the list. A failure is reported with LoadSamplesTag, and the folder question is then not asked. The .cpp needs to match all of this, and the callers of LoadSampleFiles probably need no change. Tests should cover recorded order, case-sensitive deduplication, missing files, the absent setting, the empty-folder recording, and the question being skipped after a failure.